The stage-event code still has helper and constant names in Spanish, while the comments around them are in English. Examples are the scroll-stop and lock margins, the player slack, the alpha fade rate, the music-availability check and the background-layer lookup. The shared rounding helper is also called `Redondear` and is used across the project. This mix makes the code harder to read for anyone not fluent in Spanish. I want these internal names given English equivalents, including the shared rounding helper at every call site, with no change in behaviour.

In this file, ApplyStageEvents walks the stage events and reacts to each kind. PlayMusic starts or stops the stage music. ShowBackground fades a background layer in or out. StopUntilKilled and StopForTime pin the scroll limits while a condition holds. LockRight, LockDown, LockLeft and LockUp clamp one limit once every local player is inside the event's rectangle. Its file-local helpers and constants carry Spanish names. kMargenParada is 16 and kMargenBloqueo is 8, and they are the margins for stops and locks. kHolguraJugador is the 16-unit slack on each side of a player. kMsPorPasoAlpha is 16 ms per alpha step. HayMusica checks that music n exists and is loaded. CapaConImagen returns the layer sprite only when the background has a picture. The function also widens narrow events with Redondear, a rounding helper that lives elsewhere and is shared.

Nothing is broken. The problem is readability. The comments already explain these names in English, so the names and the prose disagree. I'll rename the constants to kStopMargin, kBlockMargin, kPlayerSlack and kMsPerAlphaStep, and the helpers to HasMusic and LayerWithImage. Redondear becomes Round. I'll leave AInt32 alone, because it isn't part of this pass.

I'm keeping the scope to identifiers that are mostly internal or that the English comments already describe. The code also suggests renaming everything, including the World fields such as LimiteDerecho, MusicaFase and ScrollBloqueado, and the TMapa members. Those are public members used throughout the engine, so renaming them here would make this pass huge and risky. The same goes for local variables such as a, b, ancho and dentro. Those can wait for a later, separate pass.

Round is the one rename that reaches beyond this file. Its definition and every caller have to move together or the build breaks. Callers I know of include the map loader, the angle-difference helper, and the sprite collision code in PuntoEnSprite, ChoqueSprites and the saturating int helper. Those files get the same kind of cleanup at the same time, for example kMaxWallCells, ReadFile, SplitLines, ObjectLine, LoadFailure and BmpFiles. The name Round is generic, so I need to check that it can't clash with std::round or any other Round reachable inside namespace vm. It takes a double and returns std::int64_t, so an unqualified call could in principle bind to the wrong function. That still needs a look wherever `using` declarations appear. I also have to search the whole project for any remaining use of Redondear, HayMusica or CapaConImagen, including tests.

Everything else stays put. The values 16, 8, 16 and 16 are unchanged. The half-width padding of `mitad + 1` and the exclusion of ShowBackground from widening stay the same. The fade-out still hides the layer only once AlphaActual is already at or below 0, before subtracting. The clamping through AInt32 is unchanged. A few lines get re-wrapped because the shorter names fit on one line, and that is formatting only.

A rename has no behaviour of its own to test. The existing stage-event tests should pass untouched. If coverage is thin, the checks worth pinning down are these: the lock margins, where LimiteInferior ends up at PosYFin minus 8; a StopUntilKilled stop leaving 16 on each side; a background's alpha rising by ms/16 per update while its event is active, capped at AlphaMax, and falling back while it is not; and the player-slack boundary in todosDentro. A test for Round's half-value behaviour would also confirm that the renamed helper still rounds the same way.